Report parameters are still stored per report format in the settings, and every report reads them from there. They should belong to the project, so a report can be written straight from the project's values. Report 1 should also print its 检测依据 and 报告日期, and reports 2 and 3 should print the 检测项目 (and, for report 2, the 检测方法) they are given, not fixed wording. The project check should also return explanatory notes beside its findings. The project-check tests must follow all of this, so they go on proving that the listed printed parameters are exactly what each report writes.

Today the printed-parameters test fills a ProjectInfo for each format, saves it with saveFormatParameters into the settings folder, and calls writeWordReport with the SettingsLocation. It then checks two things agree for every field: whether printedParameters lists the field, and whether the field's text appears in the recorded Word calls. The other tests call checkProject and treat the result as a plain vector of Finding. They also include report_parameters.h.

writeWordReport now takes a ParameterValues in place of the settings. checkProject now returns a ProjectCheck that holds findings and, probably, notes such as the ticked totals line and the list of unticked members. So every call site in this file has to change. In the first two tests I only read `.findings` from the result, and the expected messages and kinds stay the same. The NothingTicked test checks kinds, not text, so the reworded NothingTicked message does not affect it. That test still saves per-format parameters and a chosen format in the settings. checkProject still takes the settings and builds its values with effectiveParameters(project, settings), which presumably falls back to those stored values. So the empty-parameter findings for report 4 should still come out as before, and I leave that part alone.

For the printed-parameters test I could keep saving to settings and let effectiveParameters resolve the values. But writeWordReport no longer reads settings at all, so that would test nothing real. I'll build a ParameterValues next to the ProjectInfo instead, setting each field's key to the same distinct text, and hand it to writeWordReport. I keep the ProjectInfo only because it gives the expected text to look for. The include also moves to project_parameters.h.

The real edge case is report 1's date. Its printed list now includes 检测依据 and 报告日期. The 报告日期 value is stored in the date form "2000+n年 1月 1日", but report 1 prints it in a form of its own. Searching the written text for the stored string would wrongly report it as missing. So for format 0 and that key only, I'll search for reportOneDate of the stored value, which I take to be the exact form report 1 writes. Each date field gets a different year from n, so one date cannot be matched by another field's date. The Grade fields all share "C45", which was already the case before.

The new keys for reports 2 and 3 (检测项目, 检测方法) come from the field list, like every other key. Each gets its bracketed 〔key〕 text, so the test checks them with no special handling. If a template still prints fixed wording, the listed-but-absent mismatch will name that format and key.

The test should pin down, for every format and field, that the listed set equals the printed set when values come straight from a ParameterValues. It should also keep the existing findings order and messages for members, missing format, and empty parameters. The same kind of migration is needed in the fuzz harness and the real-report tests, since they also called writeWordReport with settings.